The test of the shipped configuration record for the embedded skin checks only the parsed fields. Start-up reads the product identifier from configure/configure.xml as text after skipping three leading bytes. Nothing checks that the packaged file really begins with a UTF-8 byte-order mark. If the file is re-saved without one, the identifier silently loses its first characters. The test should catch that.

Today the ProductRecord test for the embedded skin checks the loaded fields: Software_version is empty, m_nLoadState is 1 and m_nLoadSource is 0. The start-up path skips three bytes before reading the identifier as text, on the assumption that they are a byte-order mark. None of the parsed-field checks would fail if an editor stripped the BOM from configure/configure.xml. The real text would just be read three bytes short. So I want the test to inspect the raw bytes in the shipped package itself, not to change the skip logic.

I'll get the skin with platform::FindResource("ZIPRES", 138) and open it with CZipArchive::OpenFromMemory. Then I'll read the configure/configure.xml entry and expect its first three bytes to be EF BB BF. The test should fail hard (ASSERT) if the archive won't open or the entry is missing, since the prefix comparison means nothing without the file. This needs the zip_archive and resource headers in the test's includes.